The bench tool's split can write PAR2 recovery files, but it only takes a percentage. The slice size and the number of recovery slices are always derived from the parts. That makes it impossible to compare our recovery output or timing with par2 create run on the same slices, because the two tools may choose different slice sizes and counts. I want the bench split to accept an explicit slice size and recovery slice count, with the same meaning as par2 create -s and -c. When they are not given, today's automatic choice should stay as it is.

Today SplitOperation holds a single int, m_recoveryPercent. That one number gates three things: the refusal when there are more than recovery::maxSlices parts, deleting an older set's .par2 files in createSetFiles, and writing recovery files after the parts in run. writeRecoveryFiles picks the slice size as the larger of recovery::sliceSizeFor(lengths, 2000) and min(64 KiB, the largest part rounded up to a multiple of 4). It then counts the slices, takes the requested share rounded up, and never goes below the slices of the largest part. The result is clamped to between 1 and maxSlices. Nothing outside can override either number, so a comparison against par2 on identical slices can't be set up.

I'll bundle the three settings into one value type, RecoveryChoice, with percent, sliceSize and slices. The alternative is to add two more ints to the constructor next to recoveryPercent. That would grow an already positional parameter list and spread the "no recovery" meaning across three arguments. With a struct, the defaulted parameter stays a single `= {}`, and the header comment can say that percent 0 means no recovery files. Every place that checked m_recoveryPercent now reads m_recovery.percent, so the gating is unchanged. In writeRecoveryFiles, a sliceSize above 0 replaces the computed size. A slices count above 0 replaces the whole clamped share-or-one-part computation. Zero keeps the existing formula, so ordinary splits behave exactly as before.

There are edge cases. A given slice count skips the clamp and the one-part floor. It may then be too small to rebuild a lost part, and the op does no range check of its own. So the bench parser has to bound it (1 to 32768) and bound the slice size (at least 4, a multiple of 4, up to 2^40). It also has to reject either option when the percentage is 0, since without a percentage they would be silently ignored. The slice count loop still uses request.sliceSize, so a given size feeds into the share correctly when only the size is overridden. Join must refuse all three options.

Other places need changes too. FileSetOperations gains recoverySliceSize and recoverySlices fields and builds the RecoveryChoice in split(). The bench main replaces its ad hoc --recovery parsing with a shared number-option helper, documents --slice-size and --recovery-slices in the usage text, and passes the values through. Any other callers that pass a bare percent to SplitOperation probably need a look, because an int no longer converts to the struct.

Tests should cover four things. With only a percent, the slice size and count match the current formula. With --slice-size and --recovery-slices, the .par2 files carry exactly those values. The bench rejects a size that is not a multiple of 4, a count outside 1–32768, and either option without --recovery. And join rejects them.